Saving a long text makes more full copies of it in memory than it needs to. The section text is rebuilt with CR LF line ends into a fresh string and then concatenated into the output. UTF-16 output is also encoded whole before it is written. Large files should save without these extra whole-text copies, and the file contents must come out exactly the same.

Today withCrLf builds a new QString, copying the text character by character and turning a bare CR or a bare LF into CR LF while leaving CR LF as it is. addSection then joins marker, CrLf, that result and CrLf into one temporary and appends the temporary to out. So a long section lives in memory several times over. Instead I append straight into out from a QStringView. I scan for CR or LF, append the run since the last break as a slice, add CrLf, step over the LF of a CR LF pair, and append the tail once the scan ends. Edge cases: text ending in a bare CR (the i + 1 bound check), text with no breaks (one tail append), and empty text. The output must match the old per-character conversion exactly.

The writer side goes with this. I replace the whole-buffer appendUtf16 with encoding UTF-16 in fixed-size pieces as it is written. A test should write a UTF-16 text of over a mebibyte, with surrogate pairs, in both byte orders. It should check that the file size is the two-byte mark plus two bytes per unit, and that the text reads back the same.